Reading a class archive back in and unpacking a data set both contain the same loop. It decides which archive entries are taken and which left-out files are named to the user. The loop should live in one place so the two paths cannot drift apart when the selection rules change.

Today, in KlassenArchivEinlesen, I walk the archive entries and skip folders and entries with an empty name. Each remaining name goes into `genommen` when `auswahl.nimmt` accepts it with its size. Otherwise it goes into `ausgelassen` when `DatensatzAuswahl::nennen` says it is worth naming. DatensatzEntpacken repeats exactly this over `z.Eintraege()`. Two copies of one rule invite a fix to one and not the other.

I'll give DatensatzAuswahl a const member that takes the entry list and fills both containers. The selection object already owns `nimmt` and `nennen`, so it is the natural home, better than a free helper in one of the callers. The header only needs a forward declaration of ZipEintrag plus QList. Both call sites then shrink to a single call, and `genommen` still feeds `dateiFilter` unchanged. The order of the checks and the skip rule must stay identical. A test should confirm that the same names are taken and named as before, including entries left out but not worth naming.